The kept board tables decide whether they can be reused with their own bookkeeping. They keep a generation counter stacked on the record store's version, and they also save a copy of about ten settings to compare each time: league view, today, the caller, the league BBS, start date, BBS name, BBS names and hidden flags, league ID and league-from. This duplicates what the score view should already know, and it breaks quietly whenever a new setting starts to affect the view. A by-name player hash table also lives here and overlaps other code. I want reuse to depend on the view's single version, and the board code kept lean.

Today `TKeptTable::Restore` calls `ViewGeneration`, which reads `ViewRecs.Version()`. When that version differs from the one last seen, or nothing has been seen since start-up, it bumps a file-local counter. Restore then also builds a `TSettings` through `SettingsNow` and compares it field by field with the copy saved at `Keep`. `ForgetKeptTables` clears the list and resets `viewSeen`, so the next look always moves the generation on. The design puts two kinds of change in two places: records through the version, and settings through a snapshot. Any setting that shapes the view but was left out of `TSettings` would let a stale table come back.

The score view now carries a version of its own that is meant to differ for a view of another day, caller, league setting or BBS name, and for records changed in any way. That includes a record rewritten in place. With one number covering all of that, both the generation layer and the settings snapshot are redundant. I will replace them with a single `ViewVersion()` read. `Restore` stores it in `seenVersion_` and compares it with `viewVersion_`. `Keep` reuses `seenVersion_` when Restore noted one, and otherwise reads the version afresh. The header comment should say this plainly. The header also has to include the view and league-rules headers in place of the old scores header.

I could keep the snapshot as a second guard, but that keeps the duplication I want gone. It also hides any gap in the version's coverage instead of forcing the fix into the view, which is where it belongs. Keeping the generation counter also buys nothing once the version itself is the identity of a view.

Some edge cases need care. The value 0 still means "Restore saw nothing", so I have to confirm that the view's version is never 0 for a real view. If it could be, `Keep` would quietly read a later version instead of the one Restore checked. The build between Restore and Keep must leave the view's version unchanged, as the existing comment assumes. Start-up loses `ForgetKeptTables`, and `InitSbLines` simply calls `ClearBoardList`. That only holds if a kept table from before can never match the first view afterwards. I still need to check whether the view's versions keep counting across a re-init or could repeat. The early-return guards in Restore stay as they are: a lent table, or non-empty list lines, attributes, title, subtitle or header.

`TPlayerRows` is the hand-rolled open-addressing map keyed by BBS and folded name. It goes away from this file and its header, as the similar `TPlayerIndex` does elsewhere. Before removing it I need to check every caller, and each one must match players the same way: same BBS, and names equal after folding a..z. I also need to check whether any `TKeptTable` caller depended on `ViewGeneration` or `ForgetKeptTables` directly. The month title and abbreviation helpers above it are unaffected.

A test should pin down several things. A table kept and then rebuilt with nothing changed is put back. It is rebuilt rather than restored after each of these: a date change, a different caller, a league view toggle, a change of league BBS or league ID, a renamed or hidden BBS, an appended record, and a record rewritten in place. Keep right after a successful or failed Restore records the version Restore saw. After InitSbLines, a table kept earlier is not reused unless the view truly matches. The player-matching tests that covered `TPlayerRows` should move to whatever replaces it.